The jog-related source files are formatted inconsistently. Brace placement, line wrapping and comment alignment vary from file to file, so diffs get noisy and reviews are harder. The jog code should follow one uniform layout, with no change in behaviour.

In this header, the JogButton enum is declared on one very long line that lists twelve enumerators. The trailing comment after AxisXY has extra spaces before it. The sibling sources have other differences: function braces sit on their own lines, and some calls are long lines that should wrap. I am bringing all of these in line with one layout. Function braces go on the same line, long enumerations and argument lists break at a column limit, and trailing comments get a single space before them. The enum order matters here. JogController::row indexes ButtonRows by static_cast of the button, so I keep the order of XPos through XYNegNeg exactly as it is and only put one enumerator per line. JogSpeed is short, so it stays on one line.

None of this should change the compiled code. The check is that the project builds and the existing jog and hot-key tests pass unchanged. I also want to confirm that the enumerator order and the value of AxisXY, which is 10, are untouched. I still need to look for other files in the project that haven't been given the same layout.